The temporary-directory test helper hands out its location as a plain string, so every test that needs a file inside it has to wrap the string in a filesystem path before joining a name, or glue on a "/name" suffix by hand. This repetition clutters tests such as the run-and-wait ones and makes mistakes with separators easy. The helper should give tests a proper filesystem path and let them join a file name onto the directory directly, so tests read cleanly and build paths the usual way.

Right now testing::TempDir::path() returns something the run-and-wait tests treat as a string. They build file locations by writing std::filesystem::path(dir.path()) / "args.txt", and in CommandLineIsCutAt255Bytes they pass dir.path() + "/a" into program_at_length, which takes a std::string base. The test also uses path16() for the UTF-16 form handed to run_and_wait, and std::filesystem::canonical(dir.path()) for the expected working directory.

I want path() to return a std::filesystem::path, and I want TempDir to support operator/ with a name so that dir / "switch prog" gives the joined path. Then the wrapping in the first test goes away. Concatenation with "+" no longer works on a path, so where a string is still wanted, as in the program_at_length calls, I switch to dir.path().string() + "/a". I keep the string form there rather than change program_at_length's parameter. It pads the base to an exact byte length, so an explicit string keeps that logic obvious. canonical(dir.path()) already accepts a path, so it stays as it is. I still need to check that path16() keeps returning the same UTF-16 text, because run_and_wait's quoting test relies on dir.path16() + u"/switch prog" matching the file created via dir / "switch prog".

Other tests probably use TempDir::path() as a string too. I need to search for every caller and adjust each one, either to operator/ or to .string(). The existing assertions need no changes: the args content "two|words|", the cwd match, and the 255-byte cut behaviour. The tests should keep passing unchanged, which shows the new accessor produces the same locations as before.